The dispatch-record tests have grown repetitive and hard to read. The layout test checks the same expected string twice, once with \u escapes and once with raw UTF-8 bytes. Records are built one field at a time. Prefix checks rely on the rfind(..., 0) == 0 idiom. Two record tests cover overlapping ground. The concurrent torn-read check builds its expected fragments character by character. I want the same behaviour pinned down with less noise: one check per fact, compact record construction, and a torn-read check that parses the size triple instead of assembling strings.

In DetailedLayout the first case assigns operation, m, n and k one by one and then runs format_dispatch twice against the same text: once spelled with \u2192 and \u00b5, once with the raw bytes \xe2\x86\x92 and \xc2\xb5. Those encode the same characters, so the second assertion adds nothing. I'll keep the byte-spelled one and build the record in one aggregate initialisation: operation, the second member left as {}, then m, n, k, zb::kPolicyDefault and zb::kBackendCpu. The second case, with UINT64_MAX, 0, 1, policy 200 and backend 9, becomes a single reassignment in the same order. It keeps a short note that an unknown policy code reads as Default. This ties the test to the member order of DispatchInfo, which is acceptable here because the test is about that struct's formatting.

The two record tests overlap. FallbackFollowsLastDispatchUntilARecordExists checks the fallback text and an unknown backend code, then a detailed record. NewRecordReplacesOldAndAgeGrows checks that the record copies the caller's string, that a newer record replaces the older one, and that the age grows. I'll merge them into one test that reads as a single story. It shows the fallback first, then a record made from a caller-owned std::string that is overwritten right after recording, so the copy check comes free. Then a second record replaces it, and the age is compared across a 2 ms sleep, with at least 1000 µs more between before and after. The merged test drops the set_last_dispatch(1) "OpenBLAS backend" check and the set_policy_from_python(0) step between recording and reading. I should check whether other tests cover those, or restore them if not.

The prefix checks switch from rfind(prefix, 0) == 0u to starts_with. The file already uses ends_with, so the build is already on C++20 and this costs nothing. It also produces clearer failure output together with the << text context.

The torn-read check in the concurrent test is the part I most want to simplify. Right now it takes the writer digit from text[2], then builds "(size=W", "xW," and ", policy=<name>" by hand and searches for each. Instead I'll sscanf the size triple from the "(size=" position into three unsigned long longs. A record is whole when m equals k, m matches the digit in the operation name, and the policy name for m appears in the text. That states directly that operation, m, k and policy come from the same writer.

One edge case matters. If a reader ever saw text without "(size=", find would return npos and the pointer arithmetic would run off the string. The fallback "Default CPU backend" is already skipped. But I need to confirm the concurrent test never calls set_last_dispatch, whose "... backend" texts have no size part. Also, if sscanf fails, m, n and k stay 0, which only yields whole == true if the operation digit is also 0 and the policy name for 0 appears. That probably can't happen with how the writers are numbered, but it needs a look.

The change needs <cstdio> for sscanf. Nothing outside this file has to change. The tests should still pin down the exact formatted layout, the Unknown backend and Default-policy fallbacks, the copy of the operation string, replacement by a newer record, the growing age, and the absence of torn records under concurrent writers and readers.